The timing comparison prints every figure with two decimals, or more below 1, whatever the clock could resolve. When a batch runs only one pass, the copy-limit and plain C++ lines show digits finer than one clock tick spread over the passes timed. Those digits are noise that looks like precision, and they mislead anyone reading the comparison. Each figure should stop at the finest digit its own measurement supports. Progress lines should also show a large pass count or duration in full instead of cutting off its last digit. The program tests need updating to match.

The comparison now works out, for each yardstick, the microseconds a pass and the finest difference one tick makes over the passes timed. A figure stops at that resolution. The run's own timing is added up in clock readings, counter ticks or tick-count milliseconds, rather than in milliseconds, so its resolution can be worked out the same way. This test file has to follow. In the run test the fake counter steps 7,000,000 ticks a reading, 0.7 s, and each yardstick batch lasts one reading of one pass. One tick, 0.1 µs, is therefore the finest the copy limit and plain C++ figures can honestly show. They should read " 700000.0" where they read "700000.00". The run's line keeps "70000.00" because its ticks are spread over many passes, so its resolution is finer than two decimals. I also extend the comment above that test to say that a figure shows no digit finer than one tick.

The progress-line case for pass 12,345,678 and a duration of 12,345,678,901 ms currently expects "1234567" and "1234567890ms", both clipped. That is the same kind of misleading output, so the expectation becomes the whole numbers. The printing side has to produce them, which probably needs a look in the progress-line code.

The fixture is the other part. RuntimeTest::SetUp now resets the fake, clears the console's input state and calls StartRuntime. That is the start-up RunInFrame used to do inline: clear ProgramGlobals, create the private heap, start the workspace, install the array operations and shared libraries, set CloseEventHook to ProgramEnd and open the console. ProgramTest::SetUp used to chain RuntimeTest::SetUp and Restart with a comma. Restart took a `reset` flag that called fake::Reset before giving the fake a psapi.dll. With start-up shared, that helper only has to install psapi.dll with a chosen working set and forget printed lines, so I rename it InstallPsapi and drop the flag. The two tests that passed `reset` now call fake::Reset and then InstallPsapi explicitly, so the ordering is visible. I considered keeping the flag, but a boolean argument that silently wipes the fake hides the ordering.

While I'm in the file, I split the comma-joined statements into separate ones: the two memcpy calls, the fixture assignments, the lambdas that push a line and return, RunSmall's compare branch, and the argument and console settings. Comma expressions obscure what runs when, and some mix assignment with calls. In the heap-failing loop I take `calls` out as a const before the loop. That is the same value the loop declaration captured once, so behaviour is unchanged, and the failure count cannot be mistaken for something re-read each time. The clock cases table gets one case per line for the same reason.

For edge cases, the clock test already covers the failing-frequency fallback, where readings come from the tick count of 77. The new MillisecondClock overload stores the milliseconds there, and the no-argument form keeps the old results, so those expectations stay. The fixture still zeroes TicksPerMillisecond, CounterBase and CurrentProcessHandle separately before each test, so clock state does not leak between tests.

The tests should pin down the exact comparison strings, with one decimal where one tick over one pass allows no more and two where many passes do. They should also pin the unclipped progress line, that psapi.dll is released after every line, and that every failing heap call still ends with exit code 0 or 3.